The "Set Register" dialog is fixed at 240 × 150 and its labels at 110 pixels. That only works with a 9-point dialog font. With a wider platform font, "Register Address:" gets cut off. The labels and the dialog should grow just enough to show their text. They should stay fixed-size, and they should keep the designed size when the font already fits.

Right now the form pins label_3 and label_4 to 110 pixels wide and pins the dialog to 240 × 150, and the tests check those exact numbers. The numbers are only right for a 9-point font, so a wider platform font clips "Register Address:". I don't want to drop the fixed sizes, because the dialog is meant to be rigid, and the old 110 and 240 × 150 should stay as lower bounds. So after setup in the constructor I'll call a new private helper, fitFormToFont. It takes the larger of 110 and each label's sizeHint width, and sets that single width as both the minimum and maximum on both labels so their columns stay aligned. Then it calls setFixedSize with 240 × 150 expanded to the dialog's sizeHint, which is computed after the labels have been widened.

The helper needs a declaration in the header. The test must stop comparing against the literal numbers. It should check three things. The minimum and maximum sizes are equal, and the current size matches them. The size equals 240 × 150 expanded to sizeHint. Both labels share one fixed width equal to the larger of 110 and label_3's sizeHint width.